The web endpoint treats every client the same, however many connections it opens and however many tokens it tries. One host can take all 32 places. A client that drips its headers keeps a place for the full 10 seconds. Blank lines before a request line are accepted without end. Wrong tokens can be tried as fast as the endpoint answers, and any token, even a very short one, is accepted.

The endpoint should share its places fairly between client hosts and cut off clients that are slow to send their headers. It should slow down a host that keeps getting the token wrong. It should not start at all with a token too short to resist patient guessing. The settings page should say so while the token is being typed.

Today `Server` counts open connections in `open_` and turns the 33rd away with 503, whoever holds the other 32. `Connection` starts a single `deadline_` of `requestTime` at the accept. In the request-line phase a blank line is simply skipped with `continue`, and nothing bounds how many come. `authorised` returns a bool, so a wrong Bearer token, an expired session and no credentials at all look the same. A failed login form only returns the 401 page. `listen` takes whatever token the settings hold.

First I need to know each client's source. In `accept` I call `getpeername` on the descriptor and turn the address into a source string through a helper in a new sources file. Per the header comment, a source is an IPv4 address or an IPv6 /64, because one host can easily hold many addresses in its /64. A `WebSources` object built from the limits replaces `open_`. It admits or refuses by both the global and the per-source count (`connectionsPerSource`, 8), and it keeps the failure counts. `closed` then takes the source so the right place is freed. If `setSocketDescriptor` fails, the place taken must be given back. `stop` clears everything with `leaveAll`. If `getpeername` fails, the source is an empty string, so those clients share one bucket rather than escaping the count.

For slow clients, I keep the whole-request bound but give the headers a shorter one. `whole_` is a `QDeadlineTimer` started at construction. The timer first runs for the lesser of `headerTime` and `requestTime`. Once the headers are done, or once an answer is being written, `restOfRequest` restarts it with what is left of the whole. I round up to milliseconds so a sub-millisecond remainder never becomes zero. Blank lines count against the request line through `blank_`, with `end + 1` so the newline and any CR are counted. The 414 check on the line itself comes first, then a 400 once blank bytes plus the line exceed `requestLine`. A handful of blank lines still works.

For guessing, `access` returns an enum instead of a bool: `Granted` for no token or a valid session, `Token` for a correct Bearer, `WrongToken`, and `Refused` for nothing valid presented. Only a wrong token or a wrong login form counts as a miss. A session id is too long to guess, and a stale one is ordinary browser behaviour. A correct token or login clears the source's record. `screen` checks the wait before routing and answers 429 with `Retry-After` in whole seconds, rounded up. It does this even when the token is right, because letting a correct guess through during the wait would tell the guesser it had found the token. `missed` writes one warning to the journal when `failed` reports that the source now has to wait, giving the limits in readable units. 429 needs a reason phrase.

The minimum length lives in the public header as `WebTokenMinimum` (16), counted in code points through `toUcs4`, so the settings dialog can use the same rule. `listen` returns an error message for a short token. The port-0 early return now comes before the token handling, so a disabled endpoint never complains. A token change also forgets the misses. The settings dialog gets a red label and shows "（使わない）" as the URL while the token is too short. The test token has to grow past 16 characters.

Tests should pin down these points. Two leading CRLFs still give 200, while a mebibyte of newlines gives 400. Connections bound to other loopback addresses count as other sources, so one source's eight do not block another. A source gets 429 after five wrong tokens, and during that wait the right token gets 429 too. A slow header sender is cut at the header time, not the full ten seconds. The dialog label appears at 15 characters and clears at 16.